Table columns are sized to exactly their character count times the average character width. The list view keeps padding on both sides of each cell and heading, so text that should fit gets clipped or ellipsized. Columns should be wide enough for their stated number of characters plus that padding.

Right now AddTableColumns sets each column's cx to width_in_characters times average_width and nothing else. The report-mode list draws its cell and heading text inset from both edges, so a column meant to hold five characters really holds fewer. I'll add a fixed margin on each side. It is defined at 100 % and scaled with ScaleToDpi for the list's WindowDpi, so it grows with the font on high-DPI displays. Measuring the text of every cell would be more than this needs. The header comment should say the width now includes these margins.

The existing test assumes each width divides evenly by 5 and scales in proportion, and that stops holding once a constant is added. Instead, the test should take the average from the difference between two widths, expect the other difference to match, and check that the first column is at least five averages wide. Then it holds at any DPI.